A subscriber can be stalled by a message of a megabyte or two whose pickle reuses a few long objects, such as long texts or wide records, at very many places. Each use makes the decoder hash or compare the whole object again, so the work grows with the square of the message size. It can also walk a record's declared fields against its actual fields in a way that grows the same way. Such a message should be decoded, or refused because of the walk it stands for, in work in proportion to its size. Afterwards the subscriber should go on reading the next message. Servers need the same guarantee.

Today `record_order` looks up each declared field name by scanning a record's fields until it finds it. A record that is wide in both its declared and its actual fields therefore costs declared × fields comparisons. That cost comes again every time the record is met. Text keys are hashed with `hash_bytes` over the whole string at each use. `KeyWork` records containers walked and comparisons, not bytes hashed or compared, so a test has nothing to catch that cost with. `measure` also does not `step` for the slots it counts.

On the decoding side, I plan four fixes. `record_order` first checks for the common in-order case and otherwise uses a per-class index of the declared names, built once. The last class looked up is cached. Text hashing goes through a body-level `text_key_hash`, which reports the bytes it hashes. `add_walked` becomes `add_work`, which also counts `hashed` and `compared`. I do not want to simply cap message size. Legitimate messages reach these sizes, and the trouble is in the repeated use of objects, not in the bytes.

I need a test on the topic path, and a matching one for service requests. A shared support header can produce the hostile shapes at a chosen size; I use 131072 units, and the comment puts the messages at 1 to 2.4 MB. The wide-record class has to be allowed with `units / 4 + 1` fields first. I set `compress = false` so the bytes reach the decoder as built. For each shape, a direct `get_data()` must either equal the expected value or throw a `DecodeError` whose text starts with "payload exceeds the walk limit: ". Both outcomes count as bounded.

Rather than timing, which would be flaky, I compare `key_work().total()` before and after the decode and require it to be at most 4 × the data size. This ties the test to the new hashed and compared counters. The subscriber swallows `DecodeError` and counts each message it handles. After each hostile publish, I wait for that count to rise. I then publish an increasing integer and wait until it is the last decoded value. That shows the subscriber is still reading, not merely that one decode was cheap.